The UTF-8/UTF-16 conversion lives inside the Linux backend, but non-Linux code also needs it, and the simulated system carries its own malformed-input checks. I want one platform-neutral converter that every backend and the simulator share. Its rules for bad input should be tested in one place: truncated, overlong, surrogate and out-of-range sequences, and unpaired UTF-16 surrogates, all become U+FFFD.

Today `Utf8ToUtf16` and `Utf16ToUtf8` sit under platform/linux/Utf16.h. Their tests are in the Linux test file next to the InterfaceGuid and kernel-release tests. `SimSystem` has its own `MalformedTextBecomesReplacementCharacters` test covering much the same ground: a cut-short "a\xC3", overlong "\xC0\xAF", an encoded surrogate, a sequence above U+10FFFF, "\xE2\x82x" giving a single replacement before "x", a bare "\xFF", and lone 0xD800, 0xDC00 and 0xD83D units going the other way. Keeping the converter Linux-only is what pushes other code toward a second copy of these rules.

I'll move the header to platform/Utf16.h and repoint the Linux source that includes it. The converter tests leave the Linux test file, along with its Utf16 include. `SimSystem` should probably call the shared converter, which I still need to confirm. That makes its malformed case redundant, so only its basic conversion test stays. The shared tests must keep the round trip through é, € and an emoji. They must also pin every replacement case from both old sets: the above-U+10FFFF input, the one-replacement-per-cut-sequence rule, and lone high and low surrogates.